The test helper that builds PNG and JPEG fixtures in memory (PngSpec, EncodePng, EncodeJpeg, EncodeCmykJpeg) does not match the project's formatter output, and the same holds in the d3d9 test double, the text view, the PNG decoder, the rasterizer and the button tests. Running the formatter on any of these files produces churn unrelated to the edit being made, and that noise hides real changes in review. The wanted outcome is that this file is laid out exactly as the formatter would lay it out, with no change in behaviour, so later edits show only meaningful differences.

The helper's logic is fine. It fills a PngSpec, writes PLTE and tRNS when the palette or palette alpha vectors are non-empty, and builds grey and RGB colour keys. The JPEG encoders feed scanlines by offsetting into the pixel buffer by next_scanline times width times the component count, or times 4 for the CMYK/YCCK variant. The problem is layout only. Several lines run past the column limit the formatter enforces: the png_set_tRNS call, the row-pointer computation in EncodeJpeg, and the EncodeCmykJpeg signature. In the PngSpec struct, the trailing comments on colourKeyed, background and gamma are padded to line up with the longer lines above them, but the formatter does not keep that alignment across the png_color_16 lines, which have no comment.

I want this pass to be mechanical. I will take exactly what the formatter emits rather than hand-tune line breaks, because anything else comes back the next time someone runs it. That means accepting some breaks that read slightly oddly. In EncodeJpeg the row expression now breaks after the opening parenthesis of const_cast. In EncodeCmykJpeg it breaks after the plus inside the cast, because that expression is shorter. The signature breaks after the colour-space parameter and leaves adobe alone on its line. I will also leave the comment text untouched, so "tRNS of an RGB image", "bKGD" and "gAMA when not 0" keep their wording and only lose their padding.

Nothing semantic can move. Argument order, casts and the size_t widening before the multiplication must stay exactly as they are. A break must never pull a term out of the static_cast<size_t> grouping, because that would change where the overflow-avoiding widening applies. The same care applies to the other files touched in this pass. There, one-line function bodies are expanded, initializer lists get one item per line, and ternaries are rewrapped. Those are reflows of the same tokens.

No new test is needed. The check is that the existing PNG, JPEG and CMYK/YCCK decode tests that use these fixtures still build and pass unchanged. Running the formatter a second time should produce no further edits, which confirms the file now matches its output.